When nothing listens to a Plaits voice's aux output, the voice still runs the full aux post-processing every block, including the low-pass gate filter and gain. That work is wasted. The voice should skip it and output silence on aux. When aux is listened to again, it must resume smoothly, with no jump in gain.

Today `PlaitsVoice::Render` always calls `aux_post_processor_.Process`, and that pass computes every sample. The voice is about to learn through an `aux_unused` flag that nobody listens to aux, so it can write zeros into `frames[i].aux` and skip the pass. If I only skip the call, though, the post-processor's state goes stale. `previous_gain_` keeps the last gain it saw and the filter keeps old samples, so on return the gain would ramp from an outdated value and the filter would ring with old audio. So I'm giving `PlaitsPostProcessor` a cheap `Rest` call. It sets `previous_gain_` the way `Process` probably does for the current block, taking a negative gain as 1 and scaling by -32767 and the LPG gain. It also clears the filter with `filter_.Init()`.

Running the full `Process` and throwing away the result would keep the state exact, but it saves nothing. With `bypass_lpg` I leave `previous_gain_` alone. Whether `Process` uses it in that mode still needs a look. A test should render with aux unused and check the aux frames are all zero. It should then switch aux back on and check that the first block's gain matches a run that kept aux on throughout, with no step at the start.